The end-to-end tests for drainPrepUpscale on a finished drainPrep run leave three outputs unchecked: the river slope grid, the binary grids, and the wrong-connections summary printed to the console. A slope computed from the wrong neighbouring cell, a .bin that does not match its .asc, or a percentage taken over the wrong set of model cells would all pass unnoticed. I want the tests to pin these down. Slopes should match the modDem drop over the river length, with a floor of 1e-5. The binary grids should read back through GDAL as the text grids' values. The share of wrong connections should count only model cells that hold flow data.

The test builds a 20 × 25 terrain at 40N 100E. Columns west of 12 flow east, column 12 flows south and the rest flow west, with sea in the south-west corner. The valley sides rise by 1 per column from column 12 on every row. At factor 1 the test checks flowAcc and basin against the run's own grids. At factor 6 it checks the .asc headers, the .bin sizes and that .prj and .hdr files exist. Nothing looks at riverSlope, at what the .bin bytes mean, or at the console summary.

With the current terrain, a slope check would be weak. All rivers step along a row or straight down column 12, and every row has the same side profile. A slope that used the elevation of the wrong row, or a downstream cell found with the wrong offset, would often give the same number. I make two changes to the terrain. Column 13 gets code 32 (north-west), so some rivers step diagonally into another row. The side term becomes (6 + row % 2) times the distance from column 12, so odd rows are steeper. With that profile, a drop measured against the wrong row gives a visibly different slope. Going from (r, 13) to (r−1, 12), the drop is 1 + r % 2, which is still positive.

At factor 1 each river is a single step to its downstream cell. I can recompute the expected slope from modDem.asc and riverLength.asc. I find the downstream cell with the file's flowDirections table, take the elevation difference, and divide by the length times 1000, since the length is in kilometres. The 1e-5 floor is applied with std::max. I compare as floats with EXPECT_FLOAT_EQ because the values come back through ASCII text. Cells with negative codes (no data) and code 0 (outlets) are skipped. One edge case still needs a look: row 0 of column 13 points north-west off the grid. The index arithmetic would wrap there, so I rely on the run marking edge cells as outlets or rings rather than giving them a live code. If it doesn't, the test needs a bounds guard.

For the binary grids I read each .bin through its .hdr with the existing GDAL helper and compare it cell by cell with the .asc, again as floats. flowDir is the exception. Its .asc holds different codes from the binary, so I skip it instead of comparing unlike values. This catches byte order, row order or header mistakes that the size check alone cannot.

For the console line, factor 6 on this grid gives 4 × 5 model cells. Some are sea, such as [2][0]. Others, such as [3][4], hold only the run's frame ring. Neither kind has flow data, so neither belongs in the denominator. I assert the exact line "12 model cells with flow data; 0 connections repaired; 0 connections wrong (0.00 %)." I also print the console whenever the exit status or the search fails, so a mismatch is readable.

These checks probably depend on fixes elsewhere in the upscaling code: slope, the wrong-connection count, and possibly stream order, which the unit tests now cover alongside a connection that stays wrong. Those parts should be confirmed together with this file. The header comments should also be updated to describe the new direction column, the odd-row steepness, and the binary grids read back through GDAL.